The engine's amplitude loops only take a fixed set whose size is known at compile time, so a gate with many controls has no loop of its own. Controlled gates and two-qubit unitaries with any control mask need iteration over such masks, and that iteration must still split into parallel slices.

Today the index helpers work on FixedBits<N>: fixed_mask folds the positions into a mask, and fixed_bits_fit checks them against n_qubits. A loop over a fixed mask of any size enumerates the free bits above the two inner groups as submasks. Stepping with (base - high) & high works once a start is known. A slice starting at block index b, though, needs the b-th submask directly, and walking there from zero would cost each slice time in proportion to its start.

So I add deposit_bits, a portable constexpr bit-deposit that places the bits of index, lowest first, at the set bits of mask. I use it instead of a hardware instruction so it stays usable at compile time and on any target. Its loop stops once mask or index runs out, so surplus high index bits are dropped.

I also add fixed_bits_of to turn a mask back into FixedBits<N>, probably so that masks with few bits can reuse the fixed-size paths. It requires exactly N set bits; with fewer, __builtin_ctzll would see zero.

Tests should check that deposit_bits(i, mask) matches the i-th value of the submask iteration, with 0 for index 0, and that fixed_bits_of round-trips through fixed_mask.